The X11 screen loupe under `pelmora pick` only shows the pixels and the #RRGGBB code. Users who work in another notation, such as oklch or one of their own templates, cannot see the code they will actually get until after they have picked. The loupe should also show the pointer position, the zoom, and the colour's code in the notation that will be printed. That is the `--format` notation when one is given, and otherwise the one chosen in the main window. The help text for `pelmora pick` should say this.

Today the command-line pick path in PickOnce builds a ScreenPicker, sets the way if `--via` was given, and starts it. Nothing tells the picker which notation the user cares about. The loupe overlay therefore has nothing beyond #RRGGBB to write, even though `options.format` already says what will be printed. The picker and the overlay are gaining a CodeWriter slot, and the main window is being taught to pass in its notation row's writer. The command line has to fill that slot too.

If `--format` is given, I use WriterFor on that notation, so the loupe shows exactly the code that is printed afterwards. Without it, the printed output is the full set of codes, so no single notation is implied. Falling back to the notation chosen in the main window's band keeps the loupe consistent with what the user sees in the GUI. I read it with LoadChosenNotation and LoadUserTemplates from the notation settings and pass both to WriterForChosenNotation, the same way NotationRow::codeWriter does. I am not inventing a separate default here. A chosen template that no longer reads probably still yields a writer that fails gracefully, but that is worth a look. The Wayland portal path ignores the writer, since it has no loupe of ours.

The usage text needs a sentence describing the read-outs and where the notation comes from, and the includes for code_writer.h and notation_settings.h. A test should pin down that `--format oklch` gives the picker an oklch writer, and that with no format the stored chosen notation, including a template key, is used.